The complete animation tables the test fixtures write are too uniform for tests about pedestrians. Every animation id shares one of a fixed set of four-frame walk cycles, so a ped's hit, dying and dead animations look the same as walking and last the same number of frames. A test cannot time a reaction or tell which picture is on screen. The fixtures also write no complete tile set, so the renderer cannot be checked against a known picture per tile type. Pedestrian animations should have their own frames and lengths, and the full tiles should be written with a picture for each type.

Today the full animation tables have kFullAnimations ids, 2048 of them, spread over kFullAnimationCycles (64) cycles. Each cycle has four frames, and each frame has two elements: a body that moves a pixel a frame and one of the heads. kFullAnimationFrames is just the cycles times four, and kFullAnimationElements is that times two. An id picks its cycle by position, so a police officer's dying animation is a four-frame walk like any other. A test that waits for a ped to fall, or checks that a corpse is drawn, has nothing to observe.

I don't want to give every one of the 2048 ids its own frames. The tables would grow for no reason, and most ids are never played. So I describe the ids a ped's slots actually use as runs: a first id, a count and a frame length. The agents' set starts at base 1. It covers stand, walk and shoot by weapon, then the ids from base + 192 up, plus the shared fixed ids 205, 209..211, 236 and 828. Police, criminals, civilians and guards use one run list relative to their bases, 833, 1123, 1537 and 1744. The clone shield's disguise bases, 626 and 1330, get sixteen stand and walk ids. Hit, dying and dead get lengths of 3, 6 and 2. Those differ from each other and from the ordinary 4, so the length alone identifies the animation. Everything else keeps sharing the cycles. Changing the shared cycle length instead would not separate dying from walking.

The frame count becomes a constexpr sum over the runs, added to the shared cycles' frames. The element count changes shape. Shared frames keep their two elements each. Own frames contribute one body element each, and all of their heads point into six shared head elements. The header needs <iterator> for std::size in that sum. Tests also need to know which body a frame draws without parsing the tables, so I declare two functions. One gives an id's frame count. The other gives the body sprite drawn at a frame, placed at x offset frame − 4 and y offset −6 from the anchor. In the implementation, an own id's body sprite is its rank among the ids with their own frames, counted after the sprites the shared cycles use.

There are edge cases. An id at or beyond kFullAnimations has no length, and its body sprite is −1. Runs must not overlap. If they did, the constexpr frame total would count an id twice while the per-id length table marks it once, and the two would disagree. By my arithmetic the bases leave gaps: 833 + 206 stays below 1123, 1123 + 206 stays below 1330, and 1744 + 206 stays below 2048. Marking goes through at() so that a run past the end throws. I still need to check that the extra own body sprites fit inside hspr-0's 1800 sprites, below the panel sprites starting at 1792.

For tiles I add a full hblk01.dat with every non-zero-type tile and every town tile drawn. Each gets a 64×48 picture determined by its type, so tiles of the same type look alike. Only the left bottom subtile is drawn, which keeps the file small. Picture is forward-declared here, and the section comment now says these steps also replace the tiles. A writer taking a folder goes alongside the other full writers.

Tests should pin down several things. The hit, dying and dead ids of each ped type report 3, 6 and 2 frames, and the tables actually hold that many frames for them. Distinct animations draw distinct body sprites. The element and frame counts in the written files match the constants. Two tiles of one type render the same picture, and tiles of different types render different ones.